The gate, compressor and limiter sit on one dynamics base class, while tremolo/auto-pan and wow/flutter sit on a different modulation base. Each base has its own hooks for controls, processing, power, rest and display, so the same behaviour is written twice and drifts apart. The gate should move onto one shared effect-unit frame with its behaviour unchanged: the display updates while off and at rest, and the gate keeps running until it settles.

Today GateEngine derives from DynEngineBase. It overrides updateControls, which also sets the mixer's wet proportion to 1.0. It overrides processWet, which takes the block by value and is noexcept, and afterBlock for the RMS history and key 50. advanceWhileResting forwards to afterBlock so the display keeps moving at rest, and keepsRunningInSilence returns ! gate.isSettled(). In the shared frame the unit does not touch the mixer: readControls returns the wet proportion, so the gate returns 1.0f. processPiece receives a const reference, so I copy the block locally before building the replacing context. The two rest and display hooks collapse into publishDisplay (numSamples, atRest), which the frame calls after every block, at rest too, so the gate ignores the flag.

Instead of a silence predicate, the constructor registers what must settle through watch. That is the gate itself, and I also want the threshold and ratio ramps, which the old predicate ignored. I probably want that, so a knob glide is not frozen by silence. The "a" power parameter goes through takePower. Tests should pin that the display still advances while off and at rest, that the unit keeps running until the gate and both ramps settle, and that the output is fully wet.